The Save Scan and Load Scan menu commands in the GUI do nothing useful today. They just report that the command is not built yet and reset the status to "Idle...". Users need to save a finished scan and load it back later, so a long drive scan does not have to be run again.

Right now OnCommand sends IDM_SAVE_SCAN and IDM_LOAD_SCAN to the same case. That case calls NotYetBuiltCommand(id) and then sets IDC_STATUS to "Idle...". The command line side is getting scan saving and loading: a SaveOptions with a folder, CmdSave, and a `load` field on ScanOptions that takes a saved-scan file in place of DRIVE VOLUME and the scan. So the GUI menu items should call the same saving and loading logic and not carry a copy of their own. I'll include the savescan header and split the shared case. Save calls SaveCurrentScan(ctx) and Load calls LoadScan(ctx), and both get the AppContext because that holds the current scan state.

The helpers then own the edge cases. Saving when no scan has run, cancelling the file dialog, and reading a file that is bad or from a different drive each need a sensible status message, probably not a silent "Idle...". Loading should probably refresh the display the way a finished logical scan does. A test should check that a scan survives a save and load round trip, and that each menu id calls its own helper.